Tests poke at the engine's public data members, such as LastError, Finished, Completed, ErrorOccurred and ErrorMessage, as if they were plain fields. The engine's state should sit behind accessors. Error text should come from a call, and the job outcome from one result object. That way tests exercise the interface callers use, not internals.

The CliStop test currently reads e.LastError as a field when it fails to open the input or output. After StartJob it checks e.Finished, e.Completed and e.ErrorOccurred, and prints e.ErrorMessage, all as direct members of TCustomFFmpeg. The engine is moving to LastError() as a call and to Result(), which returns a job result carrying Finished, Completed, ErrorOccurred, ErrorMessage and DurationMs. Options move behind Options() and setters. So this test no longer compiles against the new interface.

The fix here is mechanical. I read LastError() in the assertion messages and take the job outcome from Result(). I keep what the test checks the same. A stop requested before the start must still end the job as finished, not completed and without an error, and no out.mp4 may be left behind. Calling Result() a few times is fine, though copying it once into a local would also work. Other tests probably need the same rewrite, as the ones that use HandMadeJob or the option test rig do.